Every library entry type — guitars, chords, transports, instruments — carries its own near-identical copy of the methods that load and save it under Templates. That duplication is easy to let drift apart. Template file handling should be written once and shared by all entry types, with behaviour unchanged.

Right now TQSGuitarDescription::LoadFromFile and SaveToFile each make one call, to LoadTemplateFile or SaveTemplateFile. They pass FileName, kGuitarIndex.Extension and a lambda that forwards to LoadFromStream or SaveToStream. The chord, transport and instrument types have the same pair. Chords also have ImportFromFile and ExportToFile. I am putting this into a CRTP base in the library file header. TTemplateFile<T> reads Self().FileName and T::kExtension. TImportableTemplateFile<T> adds import and export. I chose CRTP over a virtual base because the entries already define their stream methods as ordinary members and need no vtable for this.

In this file that means deleting the two guitar methods. The guitar class also has to inherit TTemplateFile and expose a kExtension that matches what kGuitarIndex.Extension gives now, so I still need to check its header. Tests should pin down that a guitar saved with SaveToFile loads back with LoadFromFile under the same name and extension. They should also check that a missing file still changes nothing.